Bulk writes of posted rows through ODBC are slow: every batch goes in as one prepared INSERT over arrays of parameters, or row by row. On databases that accept multi-row VALUES, such as SQLite, PostgreSQL, MySQL and SQL Server, loading large tables should be much faster.

Right now a batch of posted rows goes in through one prepared INSERT bound over arrays of parameters when the driver supports arrays, and row by row when it does not. The batch is sent when it fills, before anything reads the table, and at Flush, Close and CommitTrans. For SQLite, PostgreSQL, MySQL and SQL Server, a single statement carrying 100 rows in its VALUES clause is several times faster than arrays of parameters through their drivers. So I am adding a third path that is tried first: prepare an INSERT with 100 rows' worth of placeholders for those databases. Databases that do not take multi-row VALUES keep the array path, and drivers without arrays keep the row-by-row path.

The point at which a batch is sent stays the same. Failure reporting also stays the same: a refused batch is still a failure of the Post that filled it or of Flush. A batch that is not full, such as the last one at Flush, probably needs its own statement, either a shorter VALUES list or a fallback to the other paths. I still have to check how the DBMS is detected and what parameter limits apply. For example, SQL Server has a cap on parameters per statement, so 100 rows of a wide table may need fewer rows per statement. The cstring include is no longer used, so it goes. Tests should cover a full batch, a partial tail, a refused row inside a multi-row statement, and the same row contents coming back on each path.